Repainting the design view gets slow on labels much larger than the window when many objects are selected. The page and objects are now kept between repaints, and objects that cannot reach the board are skipped. Selection marks, however, are still drawn for every selected object, even those far off-screen. I want marks that cannot land on the board skipped as well. The picture and the selection flag must stay exactly as they are now.

Right now drawMarksOf fills the mark state from the object with setMarksFrom. It then always calls drawObjectSelectionMarks, passing the auxiliary-line style, the line colour, the four mark coordinates, the type code, the locked and hidden state, and selectionFlag by reference. That call has two jobs: it draws, and it reports through selectionFlag. So any early exit has to leave the flag as the drawing would. The comment I am adding says the drawing sets it to 1, but I should check drawObjectSelectionMarks to confirm that before relying on it. I am putting the test in drawMarksOf, not inside the shared drawing routine, so that routine keeps a single meaning.

The test, marksMayShow, works in board units. It converts the canvas size with fromPixelsX and fromPixelsY. It orders the marks with min and max, because left may exceed right, and allows a margin of kReach = 1000 units for the handle glyphs. If the box, grown by that margin, meets the board, the marks may show. Otherwise they can still show through auxiliary lines when the style is 1 to 3. Those lines run across the board from the object's edges, so one edge coordinate inside the board's span on its own axis is enough. Other style values draw no such lines, I believe.

A test should select objects far off the board under each style. It should pin down that selectionFlag still ends up as drawing sets it, and that the canvas pixels match the result of drawing every mark. One case needs an object beside the board whose vertical span crosses it, with the auxiliary lines turned on.